The analysis status reports every bad range as a single "empty range" case. The window cannot tell the student whether the signal window or the decay-time cut is wrong. A successful fit whose errors are only approximate can also only be recognised by a non-empty message, so the window cannot give its own translated warning. Both cases should be reported distinctly.

Right now AnalysisStatus has one EmptyRange code for any range control whose upper edge is not above its lower one. fitMass fills it with an inline English sentence about the signal range. The window shows its own translation of the code, so a single code gives it one generic text for two different controls. On success, fitMass copies the fit's message into an Ok status. An Ok with a message is the only sign of a warning, and the window cannot tell a forced-positive-definite error matrix apart from any other text. I'll split the code into EmptySignalRange and EmptyDecayTimeRange. I'll also add an approximateErrors flag that is set from the fit's covarianceForced through a small fitSuccess helper, which keeps the English message alongside it.

fitMass should use the shared AnalysisMessages text rather than the inline string. The lifetime path probably needs the decay-time code wherever it checks its cut, and the window needs a translation for each new code. Tests should pin that an empty signal window gives EmptySignalRange with no state changed, that an inverted decay-time cut gives the other code, and that a normal fit leaves approximateErrors false.